The tool's device claim only holds one processor at a time. When the same user runs two instances on two processors, the second instance's claim replaces the first's, and whichever closes first can remove a claim that still belongs to the other. A third instance may then be steered onto a processor that is in use. A stale claim whose process id has since been reused by an unrelated program also looks held.

Claims should be kept per processor, and each running instance should add and remove only its own. An owner should count only while that exact process still runs. Earlier versions of the tool must still see the claim.

Today `LinkState` keeps a single claim in the shared settings store. The claimed path sits under "Path" and the holder's process id under "Pid". `acceptPath` lets an instance take any path except the claimed one, and `enumerate` with no matching paths clears the whole group. That works for one instance and one processor. With two instances on two processors there is only one slot, so the second connect overwrites the first's claim. When either instance closes, the one remaining claim goes, whoever's it was. After that, a third instance no longer passes over the processor that is still held. A bare pid is also a weak owner: once the holder ends, the system can give that pid to an unrelated program, and the claim then looks live indefinitely.

I will give each claimed path its own entry in a "Claims" group. The key is the path made safe for a settings key, through `LinkState::claimEntryKey`; a path like "sim:r260" comes out percent-encoded. The value is "<pid> <start time>", with the start time read from /proc/<pid>/stat. An owner counts only if that pid runs and its start time matches. I prefer this to a list of pids under one key because each instance writes and removes exactly one key, so instances never rewrite each other's state. I still write "Path" and "Pid" for the last claim, because earlier versions read only those and must keep passing over a held processor.

The edge cases set `acceptPath`'s rules, checked before and after `releaseStaleClaim`. A legacy claim whose pid still runs holds the path. A legacy claim with no owner recorded also holds it while running, and only start-up cleanup removes it. A legacy claim whose pid has ended does not hold the path. An entry that names this process with the right start time holds it. An entry whose pid now belongs to a process with another start time does not, and neither does an entry whose pid has ended; start-up removes both. After start-up cleanup, connect has to store a fresh entry for this process, and close has to clear that entry together with "Path" and "Pid".

Two more situations need pinning down. An instance pointed with `--device` at an absent processor, at the held processor, at the other processor, or at nothing must leave the first instance's entry, "Path" and "Pid" untouched, and a later instance must still see the held processor as in use. With two instances on two processors, closing either in either order must remove only its own entry. "Path" then has to name the survivor's processor, and a third instance must land on the freed one.

The tests need a way to build an owner string for a pid, and a variant with a deliberately wrong start time to imitate pid reuse. That helper belongs in a shared test header, since the tool-session tests need it too. There, `list -o json` must report `in_use` from the same rule that makes `status` refuse the processor, and the stale entry and "Path" must be gone after those runs. `enumerate`'s contract changes as well: with no paths it drops only its own claim and the claims of ended owners, not the whole group. The class comment in the header should describe the new layout.

In this test file I will add small helpers to read and write a path's entry. The existing stale-claim table grows to cover the entry cases, and two new tests cover other instances leaving a claim alone and two instances releasing only their own.